In a run without a window, every Yes/No question gets the same answer: No by default, or Yes with --yes. That makes it impossible to script a sequence of different answers, or to check which message was shown last. Tests and scripted runs need to give per-question answers in order and then fall back to the general answer.

Right now StreamPrompter::show counts the prompt in m_shown and writes "TITLE: TEXT" to stderr. It returns Ok for Ok-only boxes and otherwise returns Yes or No from m_answerYes alone. A flow that asks twice, for example "overwrite?" and then "continue?", can't get Yes to one and No to the other. A test also can't tell which prompt fired beyond the count. I'll keep m_answerYes as the fallback and add a queue of answers, a QList<bool> set through setAnswers. show takes the first queued answer for each Yes/No question and uses m_answerYes once the queue is empty. Ok-only boxes should not consume an answer. Keeping the constructor unchanged avoids touching existing callers.

I'll also record the title of the last box shown, with a lastTitle accessor, so tests can check which message appeared. Tests should pin down four things: answers are used in order, the fallback applies after the queue runs out, Ok boxes leave the queue untouched, and lastTitle matches the most recent call. How answers get parsed from the command line still needs a look.